Reading a large profile file is quadratic. Every look-up of a section or key walks all the lines again, so reading every key of a big address book (thousands of sections of a few keys each) gets slow. Saving the main settings also drops stale "Hosts" entries one key at a time, and each drop is another full scan. I want look-ups, key lists and section checks to cost roughly one pass over the file in total. I want a way to remove many keys of one section in a single pass. Results must stay exactly what a fresh read of the written text gives.

Right now TIniText keeps a vector of TLine, each holding the raw line plus its own copies of the trimmed name and the unquoted value. Find, Sections, Keys and HasSection have nothing to go on but that vector, so each call rescans it. Code that reads every key therefore does O(N) work per call, O(N^2) overall. The Hosts cleanup in TMainSettings::Save calls Keys and then DeleteKey for each stale key, which has the same shape.

I'll build an index of sections and keys lazily on the first look-up, hold it in a mutable shared_ptr, and drop it on any edit. A shared_ptr lets copies share the index until one side changes. Rebuilding after every Set would make a run of writes quadratic again, so a hook for inserted lines can probably extend the index instead of dropping it. The index must key on names folded the way SameProfileName compares them: trimmed, ASCII lower-cased, Big5 pairs left untouched so a trail byte is never folded. Same-named sections still read as one, so each entry records the first header, where that block ends, and whether more sections of the name follow. TLine will store offsets into Raw rather than string copies. Offsets survive copying a TLine, whereas string_views would dangle. For an empty value the offset stays 0.

For the Hosts cleanup I'll add a bulk delete that takes a predicate, removes matching keys across every same-named section in one pass, and returns the count of lines removed. HostKeyIndex then takes a string_view. Tests should check three things. First, 10,000 sections read fully with exactly one index build. Second, random edits with mixed-case and Big5 names always match a fresh parse, and an earlier copy keeps its own lines. Third, the bulk delete removes keys from repeated sections but not from other sections.